Today the start page is recognised only when its address is the exact plain path of start.html in the installation's tmp folder. When it comes as a file: address, or from the program folder's tmp copy, it is treated as an ordinary page. It should be recognised in every form, and this should be testable.

At present `is_start_page` sits in the anonymous namespace and does a plain string comparison. It compares the address with `QDir(tmp_folder()).filePath("start.html")`, and otherwise with the configured `ServerAddress::StartPage`. That misses a `file:` URL of the same file and the copy under the program folder's `tmp/`. It also misses any path that differs only in spelling, such as `..` segments or a symlink. I will convert a local-file URL to a path with `QUrl::toLocalFile`. Then I compare canonical file paths through `QFileInfo`, checking against both `tmp_folder()` and `program_file("tmp/start.html")`.

`canonicalFilePath` returns empty for missing files, so the new helper requires a non-empty result. That way two nonexistent paths never count as equal. The server comparison stays an exact string match.

The function has to move out of the anonymous namespace and be declared in the header, so tests can call it. The test should cover several cases. The plain path and its `file:` URL are both accepted. The program copy is accepted when it exists. Another file in tmp is rejected, and an http URL ending in start.html is rejected. A configured server start address still matches.